Loading a large font catalogue from the local database is slow. Every row is stepped and then turned into a font record on the database queue, one after the other, so a long query holds up the caller for the whole of both jobs. Large reads should finish noticeably sooner and return exactly the same records as now: same row order, same values, keyword rows still named by their keyword, placeholder URLs still rewritten to the configured API base. Short reads must not get slower, and a busy thread pool must never stall a read.

Today the caller steps the result set itself and asks `KXCatalogueRowReader::fontRecord()` for each row. Building each record is costly. It reads nine text columns through `sqlite3_column_text`, may rewrite URLs, makes `String` objects, allocates a `KXFontBaseModel` and reads eight integers through `rows_.intForColumnIndex`. All of that sits on the same thread as `sqlite3_step`. `rewriteURLs` adds more cost: it copies the text, makes two `replaceAll` passes, and builds the escaped form of both the placeholder and the base again on every call. The SQLite stepping and the record building are independent work, so the fix is to overlap them, not to shave either one.

I want the reader to own the whole loop. A `fontRecords()` call returns the array and leaves the result set at its end. The statement thread copies each row's raw values into a compact batch: one byte string, (offset, size) pairs for the texts with a null marker, and a flat vector of ints. This has to be a copy, because SQLite's column pointers die on the next step. It also means `columnText` can no longer fall back to `rows_.stringForColumnIndex`, because by then the current row is a different one. It has to build the string from the copied bytes, which is what `SQResultSet::stringWithColumnBytes` is for. Once the first batch of `kBatchRows` fills, a pool task is queued to turn batches into records while stepping goes on. A result shorter than one full batch never starts that task, so short reads cost what they did before.

I could simply wait on the pool task, but that is not enough. If the high-priority pool is saturated, the task may not start until long after stepping is over. So the two sides race to claim the work under the hand-off mutex. If the maker claims it first, it drains batches until reading stops, and the reader waits for `made`. If the reader gets there first, after its last row, it takes all the queued batches and builds the records itself. A maker that shows up late sees an owner already set and returns, touching only the shared hand-off. This rule also keeps the per-column `seen` sharing maps single-threaded, since only the owner ever calls `text`. An exception thrown in the maker is kept and rethrown to the caller, so it cannot vanish on a pool thread. The task captures `this`, and that holds only because the reader blocks until a claimed maker has finished.

Inside the maker, I make `rewriteURLs` a single pass. At each point it takes whichever of the plain or escaped placeholder comes next. I compute the escaped placeholder and escaped base once in the constructor. The two placeholder forms cannot overlap, so the output matches the old two-pass replace. The public two-argument overload stays and delegates to the new one. Grouping the columns into `texts_` and `numbers_` arrays lets `copyRow` and `makeRecords` loop over them by index.

Some edge cases. With no statement handle, the reader now returns an empty array, where before it read through the stored-value path. Batch offsets are 32-bit, which is plenty for 1024 rows. NULL texts must stay nil and not turn into empty strings. The is_sell sign extension and the low byte of is_3d carry over unchanged. The header needs a destructor declared out of line for the incomplete `Batch`/`Handoff` types, copying deleted, the new constants, and a comment on the two stages. The manager's `readFonts` switches to one `fontRecords()` call. Whether other callers of `fontRecord()` exist still needs a check.

The test should insert several batches' worth of rows plus a remainder after the sample data. It should include keyword rows with negative fontids and empty names, NULL marketing values, placeholder URLs, and negative is_sell. It should then check that every row comes back in order with its own values and rewritten URLs, across all batch boundaries.